The all restore in the download dialog overwrites both the controller's parameters and its cards, and it saves nothing first. If a user restores the wrong folder or card file, what was on the controller is gone. Before the all restore sends anything, it should take one snapshot covering both parameters and cards. If that step says not to go on, nothing is sent and the dialog stays usable for another try. The run summary should mention the snapshot.

Today btnRestoreClick in TfrmDownload gets the restore plan confirmed, calls BeginRun, and then drives the parameter window's restore and the card window's file send. The overwritten state is never saved. The parameter backup tab and the card data window are getting their own snapshot steps. Each of them skips its snapshot in silent mode, because the all restore drives them silently. So the all restore has to take the one snapshot itself, with SnapshotReason::AllRestore, before either phase runs. One snapshot covering both is better than two separate ones, and it keeps the restore from asking the user twice.

I call SnapshotBeforeAction with the cards progress window, right after BeginRun. If Proceed() is false I return early and re-enable btnBackup, btnRestore and btnExit, so the dialog can be used again. I should still check that BeginRun disables those three buttons and that returning without calling FinishRun leaves no other run state half-set. When the step produces a non-empty Note(), I add it as an extra phase in m_lastRun.phases, marked true with no details. Tests should check three things. A refused snapshot sends nothing and re-enables the buttons. A snapshot is taken exactly once per all restore. The note phase appears only when the note is non-empty.